A formula in an .xls file whose result is a number shown as a date or a time currently comes back as a plain number. A constant with the same format comes back as a date. Formula results should follow the cell's format the same way. Formulas stored without a computed value, as xlwt writes them, should read as having no result rather than as an empty cell.

Right now a BiffCell can be Boolean, Error, Text, Number or Unread. A formula's numeric result becomes Number no matter what the cell's format is, because FreeXL hands it over as a plain number. To read it as a date I need two things while parsing the records. The first is the 1904 flag, kept as date1904_. The second is a per-XF-index table saying whether that format shows a date or a time, kept as dateXf_. I then add a Date kind. It keeps the serial in number and the spelled-out value in text, formatted the way FreeXL writes a date cell, so the output can emit a D line. I use the same format-code rule as the .xlsx reader rather than a looser letter scan, so the two readers agree.

Several edge cases matter. Letters inside quotes, escapes and [colour] blocks must not count as date parts. An elapsed "[h]" must count. A serial below 1 is only a time. A serial past 9999 stays a number. The test should cover a DD.MM.YYYY formula result, a [h]:mm result, plain and 0.00 formats, a quoted Cyrillic text format, and an xlwt empty-text result that should read as NoResult.